An upload into a default sub-folder such as Pictures is refused when that sub-folder is missing, even though it lies inside the default folder, which still exists. Only a share whose folder is truly gone, as when its disk is not mounted, should refuse. A missing sub-folder that sits within another existing share should be made again on upload.

Today ShareRootOf returns only the deepest shared or default folder the path lies within. ReqUpLoadFile stats that one folder and refuses with ERR_PATH_NOT_EXIST if it is missing. A default sub-folder like Pictures is probably a root of its own, so once it is deleted it is the deepest match and the upload is refused. That happens even though the default folder above it exists and could hold it. I replace the helper in this header with ShareRootsOf, which returns every matching canonical root, deepest first, each once, and empty for an empty canonical path. The upload then proceeds if any of them is an existing directory. I keep the guard for a share on an unmounted disk that lies in no other share. The error log names the deepest root, or "" when there is none.

Sorting by length is enough, because a root below another is longer than it. A stable sort plus unique removes duplicate roots, which sit next to each other once sorted. Other callers of ShareRootOf still need a look. The test should delete the Pictures sub-folder, upload to $DEFAULT_PIC$/y.txt, and expect the file to be written under the recreated folder. The existing unmounted-disk case should still be refused and create nothing.